A marked record whose page shows no date has an empty Aktualizacja, so its published feed entry carries no usable date. Such an entry should instead be dated by the day of the check that saw the change, DataKontroli, and it should match the appended list file.

In MarkedEntries each row's feed date comes only from baza::Aktualizacja, converted with datevalue::toDateTime. The checks are changing so that a page without a date keeps Aktualizacja empty and no longer receives the check's day. Then any such record that still gets marked would reach the feed with an empty date. The list writer has the same problem. I want one rule for both, so I'm putting it in the publikacja header as EntryDate(aktualizacja, dataKontroli). It returns Aktualizacja when that is set and DataKontroli otherwise. MarkedEntries and AppendEntries both call it, which keeps the feed and the text list from disagreeing.

If both dates are empty, the result is still 0, as it is today. Since DataKontroli is a plain date, the entry's time comes from the day only. A test should pin that EntryDate(0, x) gives x and that a set Aktualizacja wins. It should also check an undated marked record's feed entry and list line for the check's day.